Every test fixture that drives the main window against a scripted radio port carries its own copy of the same set-up. Each one opens the port, stops the power-up, CAT poll and status timers, grabs the port, and often adds its own "identify a model" and "what was written" helpers. The copies have drifted: some clear the written buffer or the recorded sleeps and some do not. I want one shared, consistent way to get such a window, so the fixtures start from the same clean state and new tests don't repeat the boilerplate.

Today the model set-up fixture, ModelSetup, derives from FormTest and does the full dance in its own SetUp. It switches to the scripted radio port, creates the form, opens SerComm, and stops PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer. Then it takes radioPort(), clears the written bytes and clears the sleeper. It also has a private wire() helper that returns what was written as Latin-1 text and empties the buffer. The function, mode, meter, status, level and menu reply fixtures each have a near-identical SetUp, and most have identify(), and some a written() that does the same thing as wire() under another name.

The copies have drifted. Meter, status, mode, level and menu don't clear port->written after opening, and only ModelSetup clears the sleeper in SetUp. In identify(), only the status fixture clears the sleeper. A test that checks sleeps or writes can pass or fail depending on which fixture it happens to live in. The fix is a shared base, RadioFormTest, in the test support namespace next to FormTest. It owns SetUp, stopRadioTimers, identify, written and the port pointer. For SetUp and identify I take the most thorough variant, clearing both the written buffer and the sleeper, so no fixture starts with leftovers.

I could have put all of this into FormTest itself. But some tests want the form without the scripted port, or with the timers running, so a separate subclass is cleaner. The header needs only a forward declaration of ScriptedSerialPort, since the base holds a pointer. I also considered keeping wire() as an alias. It does exactly what written() does, so I rename the calls in this file and have one name.

In this file, ModelSetup becomes an empty subclass of the new base. Every wire() call becomes written(), including the bare calls in RepeatedAndChangedIdentities and PowerOffAfterAndBeforeIdentification that only drain the buffer. Nothing in these tests calls identify(). They call HandleIdReply directly because they want to see the queries and sleeps the identification produces. The base's identify() would erase exactly that, so I leave those direct calls alone.

Some fixtures need care. ModeReplies and MenuReplies keep a SetUp that calls RadioFormTest::SetUp first, then sets ProgramFolder or turns on the Yaesu debug log. LevelReplies keeps its own identify that calls the base one and then clears the log. For those fixtures, the new extra clearing of the written buffer and sleeper in SetUp and identify is a behaviour change. I should run them to be sure no assertion relied on the leftovers.

There is nothing new to test; the existing tests pin this down. EachModelIsLaidOutAndAskedItsOwnMenuItems checks that after identification the wire holds exactly the model's queries and the sleeper holds exactly the expected count of 5 ms sleeps. That only holds if SetUp leaves both empty. The empty-string checks in RepeatedAndChangedIdentities and MalformedIdentitiesChangeNothing confirm that draining still works. PowerOffAfterAndBeforeIdentification confirms the poll timer starts stopped: after the first power-off it must still be inactive.